The "Динамика" sheet in an export should show the whole team's trend for a search, not just one desktop's. Today the team store keeps only which links each complete run saw and when the team received it, so other members' run figures never reach anyone's workbook. I want every member's complete runs for the search, in the order the team received them, regardless of desktop clocks. Each run should carry its own figures exactly as pushed. A run from an older program should show whatever its delivery counted, or just its date. Other searches stay out.

Right now an observation row in the team store holds the run id, search, start, who ran it, the link count, `received_at` and `full_run`. It has nothing about what the run counted. A desktop can therefore build "Динамика" only from its own journal, and a teammate's runs never appear there. The `runs` table does keep new, changed and closed counts for deliveries. But a complete run that delivered nothing, such as an only-new run with no news, has no row there at all. So the figures have to travel with the observation. I plan to add nullable columns for open, new, changed and closed counts, the two medians and the currency, filled from the `figures` a newer program pushes. The store then answers a query for the trend of a search.

Ordering is the first trap. Desktop clocks disagree, so sorting by `start` would put Bob's run, taken a day "earlier" by his clock, ahead of Ann's even though the team received it second. I sort by the server's `received_at` instead, which the store already records for exactly this purpose. I also keep only full runs, and I normalise the search the same way pushes do, so padding spaces around the address still match. An address that differs only by `&page=2` is a different search and must stay out.

Older programs complicate the figures. Their observations arrive with every figure column null. When such a run also delivered, its delivery shares the observation's tag, so the trend can take new, changed and closed from that delivery. Open rows, medians and currency stay unknown, because a delivery doesn't carry them. When there is no delivery either, the row is just its date with every figure absent. Figures from a newer program win and are returned exactly as sent. That includes a fractional median like 40000.25, which should come back unrounded, and an empty currency when medians are absent. The columns must be nullable so that rows written before the upgrade read as unknown. The schema expectation in the migration tests needs the new columns, and a pushed observation there should come back through the trend.

The test pins down several things. It pushes Ann's, Bob's, Cyd's and Dan's observations plus one for another page, and pushes Cyd's delivery under his observation's tag. It then asks for the trend with a padded search. It expects exactly four rows with non-decreasing `receivedAt`. Ann's and Bob's rows should carry their figures exactly, with Bob's medians absent. Cyd's row should show 1, 0 and 2 from his delivery with no open count. Dan's row should be all empty. An unknown search should give an empty trend.